The scan's running totals live in one hidden global. Every caller and test has to reach it through an accessor and remember to reset it. I want the totals owned by whoever runs a scan and passed explicitly to the code that adds to them and writes them. Then scans and tests don't share hidden state.

Right now this file keeps a file-local theTotals in its anonymous namespace. scanTotals() hands out a reference to it, and resetScanTotals() sets it back to a default ScanTotals. writeTotals takes only the settings and options and grabs theTotals itself. It folds seconds into minutes there and then formats the total time. The trouble is the hidden singleton. Tests have to poke scanTotals() and call resetScanTotals() between cases, and nothing ties a set of totals to a particular scan.

I'll remove the global, the accessor and the reset. writeTotals will take a ScanTotals& as its first parameter, and the body keeps working on `t` exactly as before. The reference stays non-const because writeTotals still normalizes minutes and seconds in place, and tests read that result back. costCall also needs the totals passed in. The scan driver (scanMailerLog, per the header) should probably create the totals, zero them at the start and pass them through; that still needs checking. The tests move to a fixture member totals_, reset it per case, and still pin down the seconds-into-minutes carry and the screen and report totals text.